A password that begins or ends with white space cannot be used to log on. The stored account password is trimmed, but the logon compares the password byte for byte, so it never matches. The password should be stored exactly as the user typed it.

In UserAccount every string setter runs its value through Trimmed before storing it, and SetPassword does the same. For a name or a server address that is harmless tidying. A password is different: leading and trailing spaces are part of the secret, and the logon compares it byte for byte. Anyone whose password starts or ends with a space therefore has it silently cut short, and the stored value no longer matches what they enter. The fix is to store v unchanged in SetPassword. I also need to update the comment above the accessors so the password is named as the exception to the trimming rule. That way nobody later "restores" consistency by trimming it again.

I'm leaving the other setters alone. SetName and SetServerAddress still trim. Anything that loads a saved password, or that trims before calling SetPassword, probably needs a look. A test should set a password with surrounding spaces and check that GetPassword returns it byte for byte, and that a name with the same padding still comes back trimmed.